The header/footer code expander does all its work in one long switch inside its main loop. Page-number offsets, field codes, style toggles, font specs, colours and sizes are all parsed inline there. That makes the loop hard to read, and changing one code risks breaking its neighbours. I'd like the loop to read as a short dispatch over the kinds of codes, with each kind handled on its own. The output for every header and footer string must stay exactly as it is today. That includes odd inputs like short colour codes, unterminated font quotes and unknown codes.

Today, after reading the character that follows an ampersand, the expander switches on it in one large block. L, C and R pick the section and clear the format. A doubled ampersand emits a literal one. P reads an optional signed offset and emits the shifted page number. N, D, T, A, F and Z emit page fields. B, I, U, E, S, X and Y flip format flags, and O, H and G are swallowed. A quote reads a font spec up to the closing quote. K reads six characters as a colour. A digit starts a font size, and anything else is echoed back as an ampersand plus the code. Several of these cases advance the index `i` themselves, and that is the part most worth keeping visible.

I'll turn the loop into an if/else chain where each branch is one line. The bulk moves into private helpers grouped by kind: one for the page number with its offset, one that looks up field text, one that applies toggles, and readers for font, colour and size. The toggle helper returns false for codes it doesn't own. That lets the chain fall through to the later branches in the same order the switch effectively had. P is tested before the field lookup, and digits only after the letter codes. None of the codes overlap, so the order can't change which branch wins.

The helpers need a clear contract about where they leave the index. The page reader takes `i` by reference, because the existing logic moves it forward and then steps back one. The font, colour and size readers instead take `i` by value and return the new position. That is the closing quote (or the string's end) for the font, `i + 6` for the colour, and the last digit for the size. The loop's own increment then moves past it, exactly as before. I'm keeping the colour reader's early return of `i` unchanged when fewer than six characters remain, since the current code also skips the advance in that case.

For fields, I considered returning a string by value, but that copies the date, time, sheet, file and path strings on every use. Returning a pointer to the stored field avoids that. The one awkward case is N, which is a number. It needs somewhere to live, so I'll add a small member string holding its text and return a pointer to that. The pointer is used right away by `put`, which takes a const reference, so reusing the member on the next N is fine. A null return means the code isn't a field.

The edge cases I'm watching for are these. An offset P must still only trigger when a sign is followed by a digit. Digit accumulation in both the offset and the size keeps its existing caps of 100000 and 1000. A size of zero must still leave the format alone. A colour that isn't hex still consumes six characters but keeps the default. An unterminated quote consumes the rest of the string. O, H and G must stay silent rather than being echoed as unknown codes, which is why the toggle helper returns true for them.

No other code should need changes, since the expander's public entry point and the Sections it returns keep their shape. A test should fix the current output for all of the above. It should cover P+2 and P-1, N, each field code, toggles across a section switch, a font with and without a style, a hex colour, a theme colour and a short colour tail, sizes like 12 and 0, and an unknown code such as &q. That way any drift in index handling shows up immediately.